When the broker rejects the API key, the probe and record commands don't say so. Probe reports only a generic "can't reach the feed" error. Record treats the rejection like a dropped connection and keeps redialling every 15 seconds for the whole recording window, possibly hours. Both should stop at once and tell the user the key was refused for that account, so they can check the key or whether --live is needed.

Right now `probe` and `record` know only two outcomes from `broker::pick_contracts` and the streaming call: ok/connected, or an error string. In `probe` that ends in "★配信につながりません" and exit 1, which hides the real cause. In `record` it is worse. The `while (belnox::now_epoch() < end)` loop logs "★落ちました", waits `RETRY_SEC` through `pause_until`, and dials again. A key the broker has refused will be refused on every attempt, so the loop burns the whole window achieving nothing. The broker layer needs to report a rejection as its own `refused` flag, both on the picked result and on the stream result, instead of folding it into the error text. That work sits outside this file and still needs doing or checking.

Here I check `refused` at each of the four points and print the shared `belnox::cli::key_refused(env)` message, which names the account and hints at `--live`. I put it in the CLI helpers so the other command file can say the same words. In `record` the refusal check must come before the retry branch, or the loop would retry anyway. In `probe` both paths return 1, so the order only decides which message is printed. A test should stub a refusing broker and confirm that `record` returns 1 after a single attempt, with no pause, and prints the refusal text. It should also confirm that a plain disconnect still retries.